When saving never-saved treasures during install, the callback that fires between treasures says only that one finished. It gives no count of how many are done or how many remain. The UI needs that to show meaningful progress on long installs.

SaveNeverSavedTreasures walks every row from list.listRows() and skips any row whose sec is not "false". For each treasure it saves, it then calls hooks.betweenTreasures() with no arguments. A listener can tell that something happened, but it cannot place that event against the whole job. The fix is to count the eligible rows before the loop. I'll use std::count_if with the same sec == "false" test the loop uses to skip rows, so the total and the skip rule cannot drift apart. Inside the loop I'll pass (++done, total) to the callback. Counting rows that merely appear in the list would overstate the work.

The callback's signature changes, so the hook's declaration and every caller that sets betweenTreasures probably need updating too. Some paths inside the loop may continue before the callback fires, so done can end below total. Tests should check that done rises by one from 1 on each callback and that total equals the number of never-saved rows, ignoring rows that are already saved.